The stdio MCP session writes every JSON-RPC reply by hand-concatenating strings: the result and error envelopes, the initialize result, the tools/list entries and the tool-call content. Request handling is also one long if/else chain on the method name, and the busy-queue path sends its own error from deep inside call scheduling. This is error-prone (quoting, commas, braces) and makes adding or changing a method awkward. Replies should come from declared field records through the project's JSON encoder, and methods should be bound in one place. The bytes on the wire must stay the same.

Today `Reply` and `Failure` splice the id, the result or the error code and message into literal `{"jsonrpc":"2.0",...}` text, and they write `null` when the id is empty. `EncodeToolResult` builds the content array by hand and appends `"isError":true` only when the tool failed. `Request` walks the methods with string comparisons and calls `Send` itself on every branch. `StartCall` unlocks `calls_mu_` and sends the busy failure from inside the scheduling code. Each of these is a separate chance to get a brace, a comma or a quote wrong, and the wire format is scattered across the file.

The request params are already read through field records with a `Fields(self, v)` visitor, so I will describe the outgoing shapes the same way. A result envelope and an error envelope each hold `jsonrpc`, `id` and `result` or `error`. The other records are the error object, an empty object for ping, setLevel and the logging capability, the capabilities, the server info, the initialize result, a tools/list entry, the text content and the call result. `json::Encode` then produces the text. Field order follows the old strings, so the output should not change. A tools/list entry keeps a pointer to the `Tool` and passes `input_schema` through as `json::Raw`, so the schema goes out unchanged. `isError` uses `json::kOmitEmpty`, so it is left out when false, as before. I still need to confirm that the encoder writes an empty `json::Raw` id as `null`, because invalid requests depend on that.

For dispatch I could keep the if/else chain and only swap the string building, but then every branch still calls `Send`, and the busy path in `StartCall` still does too. Instead each method returns an answer: a variant of nothing, the result's raw JSON, or an RPC error. One static table binds the method names to member functions. `Dispatch` finds the row, defaults to method-not-found, and sends whichever reply the answer calls for. `StartCall` then returns the busy error, so it no longer unlocks early and can use a `lock_guard`.

The empty alternative covers two cases, and neither may produce a reply. An accepted call is answered later by a worker. A call that arrives after `cancel_` has fired is dropped silently, as it was before. Notifications without an id still go only to the cancel handler, which I will rename `Cancelled`, and every other notification is ignored. The unknown-tool message keeps its exact wording with the quoted name. The version check uses the shared `"2.0"` constant.

`EncodeToolResult` now returns a record rather than a string. The path where a worker sends a finished call's reply probably builds its reply from that string, so it needs a look and will likely become `Reply(id, EncodeToolResult(...))` through the template overload. `Failure` now takes its message as a `std::string`. Any other callers of `Reply`, `Failure` or `EncodeToolResult` must be checked, and `<variant>` has to be included.

Tests should compare exact reply bytes. I want cases for initialize with a known protocol version and with an unknown one falling back to the last entry, ping and setLevel returning `{}`, and tools/list embedding the schema verbatim. A tool error should show `isError:true`, and a successful call should have no `isError` field. I also want the unknown-tool error text, method-not-found, an invalid request with an unreadable id answered with `"id":null`, and a full queue returning the busy error. Finally, a call that arrives while the session is stopping or has been cancelled must get no reply.